Malformed MIDI from a keyboard or another client must never block what comes after it. A SysEx start without an end, a lone end byte, a message without a status byte, a status byte where a data byte belongs, or a clock byte in the middle of a note should each be dropped or cleaned. Good messages around them must still pass through or be played as usual, and nothing may wait for a SysEx end that never comes. This has to hold both when each message arrives in its own cycle and when all of them arrive in one cycle. Today the end-to-end suite does not check any of this.

The robustness suite already drives the real program through the MIDI server. It runs with a `run` whose `exchange` and `collect` compare what comes out against `Messages`. The suite ends with a random-bytes test, which may switch the power and pick headers, so it has to stay last. Everything above it assumes the program is in its normal state. Nothing there pins down specific malformed shapes. If the program's input handling ever starts holding bytes back while it waits for an F7, or lets a bad status byte take over the following data, no test catches it. Random bytes do not reliably produce these cases either.

I want one data-driven test, `malformedInputStopsNothing`, with `sent`, `expected` and a `burst` flag. QTest columns of type `Messages` need the type registered, so the file needs `Q_DECLARE_METATYPE(Messages)` near the top, as the lifecycle suite does. I'll use a table rather than one test per case because every case has the same shape: send a list, wait until all of it is out, then compare the collected output.

The expected outputs follow the program's existing routing as the other tests show it. A channel-2 note (0x91/0x81) passes untouched, so its note-off keeps velocity 0x40. A channel-1 note made with `noteOn`/`noteOff` comes back as a played note with a note-off velocity of 0. The cases are:
- An unfinished SysEx (F0 7E 01) followed by good messages and a late F7. The SysEx and the F7 vanish, and everything else comes out, including the played note after it.
- A lone F0, and an F0 that is never ended at all. In both, the note, note-off and controller around it still arrive.
- A message with no status byte.
- A note whose velocity byte is 0xC8.
- A controller whose data bytes are 0x87 and 0xF0. All three of these are dropped whole, while the following B2 01 02 passes.
- A clock byte 0xF8 inside a note-on. The note still plays as 90 3C 64, and the clock does not show up in the output.

The cycle boundary matters, because a parser that keeps state across cycles fails differently from one that sees everything at once. With `burst` the client sends at full rate, so the messages land in one cycle. Without it I set the rate to 350 a second. At roughly 750 cycles a second, that puts each message in a cycle of its own. I reset the rate to 0 before `QVERIFY(allSent)`, so that a failed wait cannot leave the client throttled for the tests that follow. `waitAllSent` gets a 10-second limit, and `clearReceived` runs first so that leftovers from earlier rows don't leak into `collect`.

The new test goes before the random-bytes test, to keep that one last. The table should cover every shape that could stall or corrupt the stream: SysEx open at the end of a cycle, SysEx open for good, stray F7, missing status byte, status bytes in data positions, and a real-time byte interleaved in a message. Each should run in both timing modes. The expected lists must show good messages surviving on both sides of the bad ones.